When the fine word spacing is set while the word spacing is already at its minimum, an oversized fine value is kept. This lets the real speed drop below 1. The real speed should stay at least 1 even at that edge, and the fine value should go back to 0 when it does not fit.

Today applyFineWordSpacing stores the fine value. If tooSlow reports the timing as too slow, it corrects things only when wordSpacing is above TimingLimits::kMinWordSpacing: it lowers W by one and resets F to 0. At the minimum W it does nothing and returns false. The too-slow fine value then stays, and the real speed falls below 1 on the fine adjustment alone. The cause is that the W check guards the whole recovery, including the reset of F.

I am splitting those two steps apart. Whenever the setting is too slow, W still gives way when it can, and F goes back to 0 in every case, with a return of true. When the setting is not too slow it returns false with F kept, as before. I am not trying to find the largest F that still fits, because the existing rule already zeroes F when W drops, and matching that keeps the behaviour consistent.

Tests should pin three cases at wpm 5. At W = 1 with a fine value that is too slow, F ends at 0. At W = 1 with a fine value that fits, F is kept. Above W = 1, a fine value that is too slow lowers W and zeroes F. Each case should also check that realSpeed is at least 1.